Adding keyword links to a page is slow when the index has many titles whose words hit the page. After every word that gets linked, the whole page's markup is read again from scratch, so a large page with many linkable words costs far more than it should. I want the links added without re-reading the page after each word. The result must stay exactly as correct as it is now: every link made is a real tag as the browser reads the new page, whether the words are linked one by one or all at once.

Today `LinkableText` reads the markup of its text lazily with `readMarkup` and `referenceRanges`, then links every hit of a word found in running text. Whenever a word is actually linked, it sets `m_read = false`. The next word therefore parses the whole, now longer, text again. `addLookLinks` calls `link` once per title word for every index entry, so on a big page the full markup read repeats once for each word that hits. That is where the time goes.

The runs from the first read remain almost right after a link is made. A link inserted in running text does not change how any other text is read. The only real change is that everything after the hit moves by the difference in length between the link and the word. So instead of throwing the runs away, I rebuild them while walking. Each running run is split around each hit. The link itself belongs to no run, so no later word is searched inside it. The text after the hit starts a new piece at `afterHit`. Every run, running or not, has the running `shift` added to its bounds. The new list replaces `m_runs`, and `m_read` stays true. I keep computing the reference ranges from the current text on each call rather than shifting stored ones, which keeps `cutsReference` honest against the text as it now stands.

I don't want to simply trust that claim. If a link ever does change how later text is read, the shifted runs would be wrong and a link could land somewhere the browser does not read as a tag. So I count, once, the keyword link start tags the browser already reads in the untouched text. I also count every link made. At the end, `check` compares the real link start tags in the new text against that baseline plus the count. If they disagree, `addLookLinks` starts over from the plain text, reading the markup anew after each link as before. The always-re-read approach is the slow path I'm trying to leave. Trusting the shift blindly could silently produce broken pages. The check keeps the fast path and the old guarantee together.

Some edge cases need care. A hit at the very start of a run must not emit an empty piece, and neither may the tail after the last hit. I only append a piece when it is non-empty. A word with no hits leaves `pos` at zero and returns early, so the runs and the text stay untouched. The fallback runs with re-reading on, and in that mode it returns its result without checking, so it cannot recurse again. `linkWordInText` links a single word, so it simply uses the re-read mode and behaves as it does now. The baseline tag count is taken only on the first read, before any link exists, so later reads don't move it.

To share the fallback, I split the body of `addLookLinks` into a helper that takes the plain text and the mode. The public function removes old links and calls that helper in fast mode. The helper counts tags with `markupTags` and `SearchTexts::LookLinkStart`; I should confirm those behave as I assume for case-insensitive matching.

The fuzz harness should pin this down. It already checks that linking words one by one keeps the text, apart from hits made into links, and that each link is a real tag. It should now also check the output of `addLookLinks` itself, where all words are linked at once. For that, the count of links made has to accept a list of words, any of which may match at a position. Then the rise in real link tags must equal the links made.